Each effect hands values from its setters to the audio thread with its own ad-hoc atomics and flags. The reverb has a private hand-over type, and other effects have pending values and changed flags. These should go through one shared mechanism so the behaviour is the same everywhere and easier to maintain.

The reverb base has a private TargetHandOver. It stores the new value relaxed and raises a release-ordered restart flag, but only when the value actually differs. On the audio thread, takeInto exchanges the flag and retargets the ramp. If the target went away and came back between blocks, it restarts the ramp from its current position over stepsToTarget. Other effects repeat this idea in their own ways: a pending release with a sentinel, a pre-delay flag pair, and chorus smoothers rebuilt on change.

I plan to drop the private struct and its two member definitions and declare the four targets with a shared RampTarget type, probably living in a common header. takeNewTargets keeps calling takeInto on each target. Whatever takes over must keep the came-back-restart behaviour and the skip for an unchanged value. A test should set a target, set it back before a block, and check that the ramp restarts rather than jumping or standing still.